When a track's header is read, the length it takes on comes straight from the audio file's header. A truncated or damaged file can claim more samples than it actually holds, and the waveform is then sized against audio that isn't there. The header should record the length the file can really hold.

Today Track::readAudioFileHeader copies reader->lengthInSamples into header.lengthInSamples. It then derives samplesPerPoint by dividing that figure by waveformPoints, capped at the int32 maximum. That value is only the header's claim. A cut-short or corrupted file reports more samples than its bytes can contain, which inflates samplesPerPoint and the stored length. The import worker already works out a bounded source length, and the shared formats code probably has a bounding helper, TamberonAudioFormats::boundedLength, that takes the reader and the file size. I'll use that here rather than write a second clamp in Track, so the header read and the import agree on one length.

Both lengthInSamples and the samplesPerPoint division should use the bounded value. That way the existing samplesPerPoint <= 0 check also catches files whose real data is too short. A test should take a WAV whose header claims more frames than the file holds and check that the stored length and samplesPerPoint follow the bytes, not the claim.